The Utf8HoldsEveryCharacter test has an EXPECT_EQ call whose first argument, a long wide literal holding Cyrillic, Japanese, Polish and an emoji, makes the line longer than the project's line limit. The call should be wrapped the way the formatter wraps it, so the file passes the formatting check. The test's meaning should not change.

Right now the test writes charactersOutsideCodePage(...) with code page 65001 on the same line as EXPECT_EQ(. The wide string is long, so the line goes past the column limit. L"" sits alone on the next line, lined up under the open parenthesis. The formatter wants EXPECT_EQ( to end its line, then each argument on its own indented line: the charactersOutsideCodePage call on one line and L"" on the next. I am changing only the layout. The string, the code page and the expected empty result stay the same. Nothing has to be re-checked beyond the test still building and passing.

The same formatting pass also touches the other test files. It re-aligns trailing comments after literals with non-ASCII text and wraps long EXPECT lines that stream a message. The GUI test files also have their own real changes. This file needs no logic change, and I am not rewriting the literal in any other form.